When the deinterlacer refuses an RGB clip, its error message suggests `ConvertToYV24(matrix="Rec709")` as the first step of the conversion. `ConvertToYV24` only accepts 8-bit input, so for high-bit-depth RGB such as RGB48 or RGBP12 the suggested chain fails at its first call. The message should name a conversion that works at every depth the source may have, so that users can paste the suggested script and get a clip the filter accepts.

The conversion hints come from the `kConversions` table, which is tried in order. Alpha is removed first, then the RGB-to-YUV444 step, then the 4:1:0 and other layout fixes, and `ConvertBits(8)` last. The comment says layout comes before depth so that the matrix works on every bit the source has. For RGB48 the hint is therefore the RGB step followed by `ConvertBits(8)`. That ordering is right, but the RGB step is spelled `ConvertToYV24`, which takes only 8-bit input, so the advice fails exactly in the high-depth cases the ordering is meant for.

I keep the order. Moving `ConvertBits(8)` ahead of the matrix would make the hint work, but it would throw away precision before the colour conversion, which the comment explicitly argues against. Instead I name `ConvertToYUV444(matrix="Rec709")`, which takes every depth and produces the same 4:4:4 layout. The `RgbToYuv444` transform that models the step stays the same, and I extend the comment to say why YV24 is not used. 8-bit RGBP gets the same advice, with no depth step after it.

The tests have to follow the new string. In the plugin-library case table, the shared conversion string is renamed, and the RGBP, RGBAP, RGB48 and RGBP12 rows take it, with RGBAP still preceded by `RemoveAlphaPlane()` and the deep types still followed by `ConvertBits(8)`. The face test's expected RGBP message also changes. These tests should pin down the whole message text, so that an 8-bit-only conversion cannot slip back into a hint for a deep clip.